Seeking in compressed files is not frame-exact for every codec. Every other compressed format reads back after a seek exactly as a decode from the start does. Opus is the exception: its samples only come close, and the tests let it through with a small tolerance. A read after `setFramePosition` should return the very same floats as a full read, for Opus too. Callers that splice, compare or cache audio by position should not have to care which codec the file uses. The tests should demand bit-exact agreement for all compressed cases, with no per-codec exception.

Today each entry in `compressedCases()` carries a `seekTolerance` field. It defaults to 0, and the `a.webm` libopus case sets it to 1e-3f. The comment on it says Opus decoders converge after a seek, but not to the last bit. `expectReadAt` takes that tolerance and compares every sample with `ASSERT_NEAR`. Two tests pass it in. `SeekingIsFrameExactAndMatchesAFullRead` walks `kSeekTargets` on one file. `LaterOpensReadWhatTheFirstReadsUntilTheFileChanges` does the same on a reopened file, and mirrored at `c.frames - 1 - at` on a second one. So the suite names itself frame-exact, yet quietly accepts drift for one codec.

The drift comes from Opus decoder state. After a seek, the decoder starts from a packet whose output depends on state built by the packets before it. Feeding it from the packet at the target gives samples that only approach the full-decode values. The fix probably belongs in the reader, not the tests. It likely has to start decoding far enough before the target and throw away the output up to the target, so the state matches a straight decode from the start. That part still needs a look. The 960-frame pre-skip and the end trim taken from the container must still come out the same way.

I want to remove the tolerance outright, not just set the Opus value to 0. With every case at zero, the field and the `ASSERT_NEAR` parameter would only invite the next codec to ask for slack. So `Compressed` loses `seekTolerance`, the Opus entry loses its trailing argument, and `expectReadAt` drops its parameter and compares with `ASSERT_EQ`. The comparison is float against float from the same decoder path, so exact equality is the honest claim. NaNs should not appear in decoded tone audio, so I don't expect equality to give false failures.

The edge cases are the ones `kSeekTargets` already covers. These are forward and backward jumps, targets near the start where the warm-up would reach before frame 0, targets near the end where the read comes up short, and targets across packet edges. The reopened-file test also matters, because a later open may reuse what the first open learned about the file. That reuse must not skip the warm-up either. The `readRest(*again) == whole` check afterwards stays as it is.

What the tests should pin down is simple: for every compressed case, a 3000-frame read at any target equals the full read sample for sample, and the frame position advances by exactly the frames returned. Lossy codecs such as MP3, AAC, Vorbis and Opus must meet this the same as FLAC and ALAC do.